When start-up runs out of memory right after the installer draws its title box, the abend message should appear on the first row below the box (row 6). It must leave the box and the "Dral (R) Installation" line intact, so the user sees both.

The title box takes the top rows of the screen, with the title on row 1 framed by the vertical bar at both ends. The first allocation of start-up happens right after that box is drawn. When it fails, the abend report "INSTALL: abend: failed to allocate 256 bytes…" has to land somewhere. If it is written wherever the output position happens to be, it probably ends up inside or over the box and garbles the title. I want the report placed on row 6, with the box rows left as drawn, and start still returning 126.

The test should force the first allocation to fail with util_alloc_fail_at(1) and clear the captured output first. It then resets the hook so later tests are unaffected. It should check that row 1 still holds the full title line, padded to the closing bar. Rows 0 and 2 to 5 must not contain "INSTALL", which catches the message spilling into any part of the box. Row 6 must begin with the abend text. I only compare the first 40 characters of that row, so the wording after "256 b" can wrap or change without breaking the test.